The CSV field quoting and JSON string escaping used when writing poll records are private to one source file. Other code that writes CSV or JSON needs exactly the same quoting (RFC 4180 for CSV, escaped strings for JSON). It should reuse these helpers rather than copy them and risk drifting apart.

Right now CsvField and JsonString sit inside an anonymous namespace at the top of the file. That gives them internal linkage, so only code in this file can call them. CsvField leaves text unquoted unless it contains a comma, a quote, CR or LF, and otherwise wraps it in quotes. JsonString builds a quoted literal. I want other translation units to use both, so they need external linkage and a declaration in the header next to RecordJsonLine and RecordTextLine.

The lightest move is to open the anonymous namespace just after JsonString, not at the very top. RoundTripText and the other helpers below it then stay internal. I am not turning the helpers into new ones or wrapping them in a class. The header gets both prototypes with their comments moved over, plus an include of string_view. I should check that no other file already defines a function with the same name and signature, because that would now clash at link time. Tests should pin down quoting for each trigger character, plain text passing through unchanged, and JsonString escaping quotes, backslashes and control characters.